The MQTT transport is a standalone class, so code that publishes or subscribes depends on the concrete broker client and cannot be handed another transport or a test fake. It should implement a shared transport interface, and its publish API should shrink to one entry point per operation that matches that interface.

Today `MqttTransport` has two forms of `Publish`, `PublishToTopic` and `RespondToRequest`. The mutable-reference forms do the work: `PublishToTopic` calls `StampSource(msg)` before serialising, and `RespondToRequest` returns "empty response topic" when `ResponseToTopic` is blank. The const-reference forms only copy the message and forward to them. They exist so callers can pass const messages or temporaries. Now that the class derives from a common transport base and its methods become overrides, those copy-and-forward twins are duplicate surface. Keeping them would mean either adding them to the interface or letting the concrete class offer calls that code written against the base cannot use. I would rather have a single signature per operation and delete the const forms from the source and the header.

The cost is that any caller passing a const `ZentMessage` or a temporary stops compiling. I need to find those callers and give each one a local copy, or check whether the base class probably offers that convenience itself. A test should pin down two things. Publishing through the base type still stamps the default source onto the caller's message. `RespondToRequest` with an empty response topic still returns the "empty response topic" error.